The sound session always chooses the input and output buffer latency by itself. It keeps whatever latency the device format already has and only raises it to a minimum. A caller that needs a particular latency cannot ask for one. The sweep measurements are an example: they want a known, often shorter, latency. Callers should be able to pass a latency in milliseconds when selecting an input or output device. If they give none, the current behaviour should stay.

Today selectInput and selectOutput set the future device number through SDSetFuturePara, read the current Twfs, and rebuild the wave format from rate and bits. They then set Latency to std::max(wfs.Latency, kMinLatencyMs), set buffers to kBuffers, and write the format back. The latency therefore only ever goes up to the floor, and no caller can influence it. I'll add an int32_t latencyMs parameter to both functions. A positive value is used as the latency directly, and zero or a negative value falls back to the existing max-with-minimum rule. Using "0 means default" as a sentinel is simpler than an optional type, and it matches the existing int32_t Latency field. Other callers then need no new logic beyond passing 0.

One edge case is that a positive request below kMinLatencyMs is taken as given and not clamped. I'm doing that on purpose, because a caller asking for a number wants that number. The declaration in the header has to change too, and probably every call site as well, unless I give the parameter a default of 0 there, which I'll check. The sweep code is tightening its steady-state residual at the same time, so it may rely on a predictable latency, but that still needs a look. A test should confirm three things: a positive latencyMs ends up in the Twfs written through SDsetwaveFormatIn/Out, a value of 0 gives the old maximum-of-current-and-minimum result, and buffers is still kBuffers in both cases.